The group change of a product parameter value dies when one of its transactions loses a conflict with another session, such as being chosen as a deadlock victim. The whole operation then fails partway, and the remaining products never get the new value, so the user has to restart. Each batch of up to 100 products should instead be written as a whole: the parameter values, the change marks on the products and, at a head office, the shop flags. A batch that loses should simply be written again. Counts and progress should reflect only batches actually saved.

Today ZmienWartosci opens a single THLVTransakcja of its own and issues each product's update or insert into TowWartosc the moment it reaches that row. It collects TowIds in a TQelSetOfIntegers, and when the set holds 100 it marks those products in Towar (and in SklepFlagi when Centrala is set). It then calls ZatwierdzIKontynuuj and moves on. The SQL of a batch is spread across the loop iterations, so nothing can replay it. If the server rolls the transaction back because it lost to another, the exception ends the whole run. That leaves earlier batches committed and the rest untouched.

To make a batch repeatable, it has to be a self-contained unit of work. I'll collect pointers to the TWiersz entries of the batch in a vector and do all of its writes inside one closure. That covers the per-row TowWartosc statements, the Towar marking and the optional SklepFlagi marking. The closure goes to WlasnaTransakcja, the same wrapper the other bulk operations (column changes, contractor parameters, KOLV orders) are moving to. I expect it to run the closure in its own transaction and run it again when it loses. The alternative the current code suggests, keeping the long-lived transaction and catching the error around ZatwierdzIKontynuuj, can't work. By then the rows of the batch were executed in earlier iterations and are gone with the rollback, with nothing left to resend.

Because the closure may run more than once, everything it touches has to be rebuilt from scratch on each run. The id set for ListaLiczbNaTekst is created inside the closure, not outside. IleZmienionych is increased only after WlasnaTransakcja returns, and Partia is cleared only then, so a retried batch isn't counted twice. The pointers into Wiersze stay valid because the vector isn't modified while the loop runs. The skip rule for products outside TowaryZParametrem and for unchanged values stays as it is, and so does the batch size of 100.

Progress and abort checks stay where they are: after a full batch is saved and before the next row is queued. Now nothing is pending when Abort fires, because the rows for the next batch are only held in memory. A final partial batch is written after the loop, and the stray commit at the end goes away since there is no long-lived transaction left. One thing still needs a look. A retry reuses each row's Jest flag read before the run, so a product whose TowWartosc row appeared in the meantime would hit the insert branch again.

A test should force the second batch to lose once. It should then check that every chosen product ends up with the new value, with no duplicate or missing TowWartosc rows. Towar should have Zmiana and ZmianaIstotna set for every changed product, and so should SklepFlagi when running as head office. IleZmienionych and IlePominietych should add up to the products considered. It should also check that aborting between batches leaves every earlier batch complete and no batch half written.